When a reader selects all of a note and deletes it, the note should really be gone. The book file should hold no note for that section rather than an empty one, and exporting notes should list only the sections that still have text, with no empty heading left behind. Nothing checks this today, so it could break unnoticed.

The export tests already write three notes and expect them back in book order. No test covers a note that is erased to nothing. An empty string stored in place of null would probably be treated as a note by the export, which would then write a heading with a blank body. I'll add `erasedNoteLeavesTheFileAndTheExport`. It calls `writeThreeNotes` and then writes an empty `QString` to section 3. Next it calls `datMain.moveFirst()`, since moving off the record is probably what saves the edit. Then it checks with `test::noteInFile` that the file holds "<null>" for that section, not an empty value.

After that it points the dialog recorder's `saveAs` at the export path, triggers `mnuExportNotes`, and compares the exact bytes. That gives the OBADIAH p.6 and ZEPHANIAH p.10 entries with CRLF line ends and a blank line after each, and no message shown. The \xC9 byte and the "den" that follows sit in separate literals so the hex escape does not take in the "d". Comparing the whole file pins both the skipped section and the encoding of the two that remain.